A game titled "." or ".." gets a history folder that is really the history folder itself or the backup folder. Keeping the previous archive then writes to the wrong place, and trimming old generations can delete other games' archives. For such titles, the backup should refuse to keep the generation with a clear "前回の書庫を履歴に残せません" error, and other games' files must stay untouched.

The history folder for a title is built from the backup folder and the title, so "." resolves to the history folder itself and ".." climbs back up to the backup folder. makeFolder just calls create_directories, and trimHistory scans the folder and removes generations beyond the keep count. With those titles the scan covers stamped archives that belong to other games. I'll add a small check, outsideItsTitle, that looks at the filename of the folder's parent path and flags "." or "..". makeFolder then throws a HistoryError built from the caller's failure text, and trimHistory returns without doing anything. I'd rather guard both places than sanitise titles upstream. Title handling may happen in several spots, and an explicit refusal is clearer than silently renaming a user's game.

The test has to cover both titles. It plants another game's stamped archive in backup and in backup/history. It runs several Generation/settle rounds with keep 1 while no archive exists, which must not trim anything. Then it writes the title's own archive and expects a HistoryError whose message starts with "前回の書庫を履歴に残せません". Afterwards both of the other game's files must still hold their contents.